When a locomotive is deleted, a function decoder coupled to it keeps pointing at the removed locomotive. That is a dangling reference. When the decoder file is saved afterwards, it can write a locomotive number for a locomotive that no longer exists. Deleting a locomotive should leave its decoder uncoupled, and later saves should record no locomotive for that decoder.

Loading the decoder file couples each function decoder to a locomotive through its `loco` pointer. In the three-decoder fixture, `gFunctionDecoders[1]->loco` ends up as `gLocs[0]`. Deleting that locomotive with `deleteLoco` probably frees or removes it without visiting the decoders. The decoder then holds a stale pointer, and `saveFunctionDecoderFile` would dereference it or write its number. The fix belongs in the locomotive deletion path. When a locomotive is removed, every decoder whose `loco` equals it should have that pointer cleared to `nullptr`. Doing it at deletion time fixes every later user of the pointer. Guarding only the save would leave other readers exposed. I still need to check whether deleting a locomotive also renumbers or shifts `gLocs`, and whether any other structures hold locomotive pointers and need the same treatment.

The test loads the fixture and confirms the coupling before deleting. It then checks that the decoder's `loco` is `nullptr`. Finally it saves and checks that the file is still 6 plus 3×348 bytes, so the decoder count is unchanged. The byte at offset 344 of the second record, which the test takes as the locomotive number, should now be zero.